Renaming a build menu's main button image from a script is measured wrongly near the scripts' memory limit. The old name's charge is still counted while the new name is checked, so swapping one large name for another of equal size fails even though memory use would not grow. A refused name should also leave the entry exactly as it was. Entries set by the program itself should cost nothing and return nothing when replaced.

Today setEntry takes a `kept` byte count worked out by the caller. It releases the entry's old `kept_` and stores the new count. The caller has to charge the new name through DaxLuaBudget::keep before it calls, so the check runs while the old name is still counted in g_kept. Near the limit, a rename that adds nothing is still refused. I want the budget to do the swap in one step: keep(L, bytes, replaced) first subtracts the replaced charge, then checks room against the limit minus the others, and returns what it actually charged. For a null L, or a state the budget does not count, it drops the replaced charge and returns 0. That lets setEntry take the lua_State* (null meaning the program's own call) instead of a byte count. It assigns `kept_` from keep's return before touching image_ or text_id_. If keep throws, the entry and g_kept stay as they were. The keepFor helper elsewhere becomes unneeded, and its callers use keep's return directly. clearKept can go.

The tests should pin several things. Alternating two names of 1 MiB under a limit with only half a name to spare succeeds. A 2 MiB name that does not fit raises an error reporting "0 kept" beside it, and leaves the image, text and charge unchanged. A program-set entry records 0. A script's name replaced by the program gives its charge back. clear() returns the kept bytes to 0.